The SIP controller and the port check are driven through public data members and assignable callback slots. The console and the tests write into them directly: call prefix, panel address and number, ring time, the question hook, and the error and log hooks. Each hook holds only one listener, so a test that installs its own handler silently replaces the console's. Nothing stops outside code from changing the controller's state. I want both objects to behave like ordinary Qt objects: state readable but not writable from outside, and notifications that any number of parties can subscribe to. Behaviour should stay the same.

Today `PortCheck` is a plain class. The console fills in `MessageBefore` and `MessageAfter` and assigns `WriteLog` and `ShowError`. `Report` calls whichever of these is set, once, guarded by `reported_`. `Check` starts a worker and posts the result back through a `platform::Receiver` bound to a separate `context_` member. The SIP controller has the same shape. Tests read `CallPrefix`, `panelIp`, `panelSipNumber` and `TimeBeforeCall` as fields, call `StartCount()`, and assign `OnQuestionShown` to answer the accept-call box.

The trouble with the single-slot hooks is that assigning one throws away whatever was there. In the port test, setting `ShowError` quietly unhooks the console's modal box. That happens to be what the test wants, but nothing says so. Public fields also let anyone rewrite the controller's target or prefix, and the tests only ever read them.

I'll make `PortCheck` a `QObject` that takes a parent. It will emit `logLine` and `blocked` instead of calling stored functions. The two message fragments go in through one setter and are kept private. The methods become `report` and `check`. Because the object is now a `QObject`, the worker's receiver can bind to `this`, and the extra `context_` is no longer needed. Posted results then probably go nowhere once the check is destroyed, which is what `context_` was there for. The `reported_` guard, the skip for `linphonec`, and the quiet-and-unknown early return all stay as they are, so `blocked` still fires at most once. On the controller I'll add read-only accessors: `callPrefix()`, `panelIp()`, `panelSipNumber()`, `ringTimeSeconds()` and `startCount()`. `OnQuestionShown` becomes a `questionShown` signal carrying the `QMessageBox*`. I prefer signals to a list of std::function hooks because Qt already handles several receivers and disconnection.

With signals, a test that connects its own handler adds to the console's handler instead of replacing it. For the port check that matters: the console probably connects `blocked` to a modal message box, which would hang the test. The test therefore has to disconnect every receiver of `blocked` first, and I'll say so in a comment. For `questionShown` the test only adds a handler. That works only if the signal is emitted synchronously, before the box runs its loop, so that `done(QMessageBox::Yes)` reaches a live box. The emission has to sit just before the box is executed, with a direct connection. I need to check the console doesn't also hook `questionShown` in a way that conflicts.

Beyond these tests, I still have to update the console's wiring from assignments to `connect` calls. It also has to use the message-text setter, construct `PortCheck` with a parent or as a member, and call the lowercase `check`. Every reader of the old controller fields needs moving to the accessors, and `copyTimeBeforeCall` has to write through whatever setter the controller exposes. Both headers need `Q_OBJECT` and the build has to run moc on them.

The tests should keep pinning down the same behaviour through the new surface. In server mode the prefix is "9" and the register timer runs. In peer-to-peer mode only `panelIp()` is set, to "127.0.0.250", and `panelSipNumber()` stays empty. After copying, `ringTimeSeconds()` is 7 with a 10000 ms timer active. When the port is held, the `blocked` text names the holder, no second listener starts, and `startCount()` stays at 0.